A SELECT that joins tables on the built-in engine closes and reopens the inner table's cursor for every outer row. That redoes catalog lookup, condition building and tree opening each time, which makes nested-loop joins slow. The same rows should come back while the inner cursor is reused under each outer row's filter.

Today the join's Advance closes a table when it reaches its end, and Open builds a fresh filter and opens a new cursor for each outer row. A DBEngineCursor can only be readied once, through Start after opening. I want a way to stand a table cursor before its first row again under a new filter. The result must be exactly what OpenTableCursor would give on the same table and columns: end the current walk, clear the error, build and resolve the conditions again, reopen the tree and plan the seek. Putting this on the cursor, rather than rebuilding the whole record set, keeps the column layout the set already bound.

Edge cases. A cursor that is not a table cursor, or that is detached, must refuse. So must one whose table's entry is no longer in the catalog's list, for example after a column was added. A filter that fails to build or resolve, or a seek that fails, must also refuse. Every refusal but one for another kind or a detached cursor leaves the cursor at its end, and the caller then opens a new cursor to get the real answer and its error. On the select side I need a lookup from a set to its engine cursor, and a LetGo that keeps inner cursors open at their end. A test should compare restarted rows against fresh cursors, both after a full walk and after a partial one, and check each refusal case.